Start-tag tokenizing scans attribute values, and counts '=' bytes to guess the attribute count, eight bytes at a time. When a value or region ends near the tag's end, it falls back to slow byte-wise work even though the document usually goes on past the tag. I want these scans to go a sixteen-byte block at a time wherever the buffer lets them read that far. Bytes past the tag must never change the result: a quote, '<', '&' or control byte just after the tag must not close, refuse or decode a value. The tests must cover the wider blocks and documents that continue after the tag.

Today scan_attribute_value walks a value eight bytes per step inside the tag's region, and guess_attribute_count runs count_byte over the rest of the region. Both stop at the region's size, so the last bytes of a tag, often the end of its last value, are handled in the byte-wise tail. A tag is almost never the end of the buffer, though. The input string_view goes on past the region, so a sixteen-byte load that runs past the tag's end still reads memory the caller owns.

My plan is to give both functions a `readable` count: how many bytes from the region's start may be loaded, and never less than the region's size. With SSE2 they loop while the position is inside the region and `readable - pos >= 16`. Each one does an unaligned load; scan_attribute_value compares against the quote, '<', '&', and the control bytes found by a min_epu8 trick, guess_attribute_count against '=', and then each masks any lanes at or beyond the region's size. Without SSE2 the old paths stay and `readable` goes unused. I prefer this to widening the region itself, because the region is the tag's extent and the error offsets and decoding depend on it. It also beats padding every buffer, which is a wider contract change. The masking is the subtle part. A quote just past the tag must not end a value, or a value that runs off the tag's end would be accepted. A '<' or '&' past the tag must not trigger refusal or decoding.

The tests have to pin exactly that. In this test file, single_tag_index currently indexes a whole input as one tag. I'll give it a `tag_size` argument, npos by default, so the index spans only the tag's prefix while `index.input` still holds the whole buffer. Existing callers keep their behaviour through the default.

ValueBytesAtEveryPosition gets lengths up to 40, so a probe lands in every lane of sixteen- and eight-byte steps and in the tail. It also loops over suffixes after the tag: none, a short mix of a single quote, '<', '&', TAB, a double quote and a letter, and forty single quotes. The forty single quotes put the quote that closes `k` in every lane with real quote bytes just beyond, so only correct masking keeps the result stable. The closing-quote-at-every-distance check gets the same suffixes, and now builds the index from the buffer's bytes rather than from the bare tag string.

UnterminatedValueAtEveryLength gets the same widening. It uses an empty suffix, three double quotes, and an alternating run of double quotes and letters. An unmasked block read would then find a double quote after the tag and close the value. The test must still report "malformed XML at byte 6: unterminated attribute value" and leave the buffer's use_count at 1, so a failed tag keeps no reference.

Elsewhere, every caller of the two functions must pass a true `readable`, probably the distance from the region's start to the end of the input. A value past what can safely be read would be a real fault, so each call site needs a look. The text-piece path in another file gets a similar speedup, with one find_first_of for '<' and '&' before the slower handling. That one is separate from this test file.